The combo-popup test fixture's open() sometimes fails, or the popup it opens shuts again soon after. The synthetic click never gives the window keyboard focus the way a real press would. Opening should leave a focused window and a popup that stays open.

Right now open() shows the window and moves the cursor off it. It waits only for exposure, then clicks the combo with clickLikeUser and waits for the popup to be visible with the search field focused. A real press activates the window it lands on, but the synthetic click does not. So the window may never hold the keyboard. When the popup closes and lets go of the keyboard, that window gets nothing back. Qt then deactivates the application shortly after, and that deactivation closes whatever popup has been opened since.

The fix is to call activateWindow() after show() and to wait with qWaitForWindowActive after qWaitForWindowExposed, before clicking. If activation never arrives, open() returns false, which is clearer than a popup vanishing later. I keep the cursor move ahead of the waits so the combo still sees the pointer arrive. A test should pin down that the popup opened by a second open(), after an earlier popup has closed, is still open a moment later.